SearchOrder's posts set their own log wording and wiring at each call site. Two requests spell out Chinese or "url_query_orderstorck=" style labels and a line order inline. The window also keeps its own code for making a one-shot network manager. As a result, how a request is logged is scattered, and this window's post plumbing differs from other windows. Requests should be named by a short name, such as "order lock" or "N8 stores". Their labels and log order should be looked up from one shared place, so the log output stays as it is without each caller restating it.

Today SearchOrder has two post overloads. One takes a single label and calls FormPost::send, which logs "<label> Paras:" and "<label> Url:". The other takes a urlLabel, a bodyLabel and a FormPost::LogOrder. postQueryOrderDoLock uses the second one with "url_query_orderstorck=" and "postData=" and BodyFirst. req_syncToN8Path also uses it, with a Chinese url label, "postData==" and UrlFirst. Both go through newManager. newManager builds a QNetworkAccessManager parented to the window, connects finished to the handler, and schedules the manager's own deletion once the reply is handled. The window stores it in `manager`.

The shared header now has a table of labels keyed by request name (logLabels) and a logRequest that falls back to the "Paras:"/"Url:" form. It also has a postFromWindow helper that makes the one-request manager. So I collapse SearchOrder::post to one overload that takes a request name and assigns `manager` from postFromWindow(this, url, body, request, handler). newManager and the two-label overload go away from both the source and the header. Keeping the labels at call sites would leave the wording duplicated and open to drift, so the table is the single source. The exact old strings and orders for "order lock" and "N8 stores" probably need entries there. That way the log lines, including the BodyFirst order for the lock request, come out as before. I still need to check that entries exist for those names. If a name has no entry, it silently falls back to the generic form. The other callers pass plain labels, which now act as request names and keep the generic logging.

I should also check that postFromWindow keeps the same lifetime behaviour, meaning the manager is deleted after its reply. Tests should pin down that logLabels returns the old url and body labels and order for these two names. They should also check that an unknown name yields nothing and logs "<request> Paras:" and "<request> Url:", with token and password masked.